In read_sizes, the statement that sizes the per-row token array before a full read is one long line. It is hard to read and check where a bound mistake would be costly. It should read plainly, with exactly the same behaviour.

Today, when `after` is negative (a read from the start), `read_sizes` replaces `s.tokens` with a vector filled with -1. Its length is `hi` clamped to the range -1 to `limit`, plus one. So a negative `hi` gives an empty array, and a `hi` above `limit` is capped at `limit + 1` entries. The clamp, the `+ 1`, the cast to `std::size_t` and the construction all sit in one line under the `if`. That hides the one fact worth checking: the sum is never negative before the cast, because the lower bound is -1. I am splitting the statement into a braced block with a named size computed first. This keeps the expression and the `-1` fill unchanged. It matches the rewrite of `row_id_limit` elsewhere from one ternary into two returns.

Nothing else in the function has to change. Since behaviour is the same, no new test is needed. Existing coverage of out-of-range row ids should still hold: below 0, at the bound, just past it and far past it. Those cases exercise exactly these clamp ends.